On a Wayland session such as sway, a menu that belongs to no window of the application does not come up where it should. This covers a menu popped up at a screen location with no view, a menu popped up at the pointer, and a pop-up button's menu opened from code while the button is not on screen. A Wayland client can neither place a window at screen coordinates nor ask where the pointer is, so the menu hot key has nothing sensible to show the menu from. Such a menu should appear at the pointer, or centred on the focused output when the pointer is elsewhere. Keys and the pointer must work in it, and the application that had the keyboard must get its focus back once the menu closes and before the chosen action runs.

Today `NSMenu::track` builds the GtkMenu, releases any held hot key's keyboard, and calls `popUp`. `popUp` anchors the menu at a 1×1 rectangle at `screenToDesktop` of the screen location, or pops it at the pointer when there is no location. If GTK cannot take its grabs, it retries every `kGrabRetryInterval` for up to `kGrabRetryPeriod`. Under X11 both the screen location and the pointer are well defined. Under Wayland neither one means anything to a client, and a popup needs a parent surface to be placed against. A menu that has no window behind it therefore has no parent at all.

The fix is to give such a menu a parent. I plan a `MenuOverlay`, an overlay surface the agent shows on the output. The menu becomes a popup of that surface, anchored at the point where the pointer entered it, or centred when no entry came. Making that surface full-size and having the compositor tell us where the pointer is seems the only way to learn the pointer position on Wayland. `MenuOverlay::wanted()` decides whether an overlay is needed at all, so X11 keeps its current path untouched. With an overlay, `popUp` uses `gtk_menu_popup_at_rect` on `overlay->window()` with the anchor it gives. The gravity is north-west for a pointer anchor and centre for a centred one. The screen location is ignored in that branch.

`track` needs to know when a menu belongs to no window, so it gains an `onScreen` flag that defaults to false. `popUpMenuPositioningItem` passes `!view`, and `popUpAtPointer` passes true. `NSPopUpButton::performClick` passes true only when its widget is missing or unmapped, because a mapped button has its own window to parent the menu. I also have to update the header comments for the new behaviour.

Timing is the delicate part. The overlay has to be on screen before a popup can attach to it. After that, the pointer's enter event comes a few milliseconds behind the first frame, at least on sway. So before `popUp` I run the tracking mode in `kGrabRetryInterval` steps in two stages. The first waits for up to `kOverlayShowPeriod` (2 s) until `overlay.ready()`. The second waits for up to `kPointerEnterPeriod` (0.15 s) while `awaitingPointer()` holds. Both loops stop early if the session closes. If the overlay never appears I mark the session closed, so nothing pops up and `track` reports no choice. The existing grab-retry loop stays as it is and now passes the overlay through.

The overlay's lifetime matters for focus. I hold it in a `unique_ptr` and reset it right after the GtkMenu is destroyed and unreffed, which is before the tracking flags clear and the delegate and action run. The compositor should then hand the keyboard back to the application that had it, and the action runs against the right focus. Any early return from `track` frees the overlay through the unique_ptr as well.

A sway story test should pin down several things. The menu hot key shows the menu at the pointer when a virtual pointer sits on the output, and centred when there is none. Escape, the arrow keys and Return work in the menu, which needs a helper that makes wtype keys visible to GTK's key bindings. Afterwards the application is drawn with its focus again. I can compare pictures against the background shade of the text view to detect what is drawn and whether the window is pale.